Printing a list control puts its rows at the wrong place on the page. They are shifted a few pixels left and do not account for the list's frame, so they fail to line up with the panel the parent prints around them. A last column wider than the list also spills past the list's edge. The grid lines can come out in the wrong colour. Printed rows should sit exactly where they appear on screen and be cut at the list's edge, as on screen.

PrintList currently translates the painter by the list's position with a fixed three-pixel shift left. On the y axis it adds the printable area's top, 40, and the header height when the header is visible. That fixed offset is a guess. It ignores the frame, so with a one-pixel box frame the rows end up off by a few pixels in x and one in y. The accurate origin is where the viewport actually sits. That is the list's position in its parent plus viewport()->pos(), which already covers both frame and header. So I'll drop the separate header term and keep only the printableArea top and the 40. Nothing clips the painting either, so a last column wider than the remaining room draws past the list. I'll intersect-clip to viewport()->rect(). For the grid colour, styles answer SH_Table_GridLineColor from the item option's palette and give transparent without one. So I'll build an option with initViewItemOption and pass it in, so the colour matches the screen.

The existing test has the old offset hard-coded, with row 0 at 16,212. I'll give the test list an explicit Box|Plain frame of line width 1 so the frame inset is known. Then I'll derive the expected row origin as twice (11+1, 36+1+30+40) and check the red and blue cells against it, with blue one doubled column width to the right. The "no ink below the rows" region should start right under the 28-pixel row and run to the page's 400-pixel height. I still need to check the test that clipping and the grid colour behave as intended.